In the import console, the Stop button turns back into Import as soon as a run ends. A click aimed at Stop that comes a moment too late, after the run has already ended, starts a second import. The same rows then get written twice. Clicks pressed before the end are already ignored. A click pressed shortly after the end should also count as meant for Stop, and a deliberate later click should still start a new run.

Right now the console compares a click's press time with the moment the run ended. A press before the end starts nothing, even if it is handled or released after the end. Any press at or after the end starts a run at once, and the test says so with "however soon". That leaves a gap. A user aiming for Stop who clicks a fraction of a second after the end gets a second import, and the table's row count doubles. I want a grace window after the end. A press less than half a second after the end time is treated as a Stop click and ignored. A press half a second or more after the end starts a run. The cutoff should sit on the end timestamp plus that interval, and it should still use press time, not release or handling time, so the existing delayed-release cases keep working.

The test needs to cover both sides of the boundary. A click at end plus 100 ms leaves the console not importing. A click at end plus 500 ms starts a run, so exactly half a second is accepted. The later clicks that are meant to start runs have to move forward to end plus 500 ms as well, otherwise the new rule swallows them. The header comment should describe the new rule.